Backups written by WriteBackupSafely end up readable only by their owner, even when the live database they copy is readable by its group or others. The finished backup should carry the same read/write permission bits as the source database, so whoever can read the database can also read its backups.

Today WriteBackupSafely makes a partial file through CreatePartialFile, fills it with OnlineCopy, checks it with VerifyCopy, flushes it, and renames it over the destination. The comment I'm adding states that the temporary file starts readable by its owner only. Rename keeps those bits, so the final backup does not match the database's mode when the database is readable by its group or others. The fix is to read fs::status(source).permissions() inside the try block, before OnlineCopy, and apply it to the partial file. I do it on the partial rather than after the rename so the destination never appears with the wrong mode, even briefly.

I mask the mode to owner_all | group_all | others_all so setuid, setgid and sticky bits are not copied. If the stat or the chmod fails, I only record it in an error_code and carry on, because a permission mismatch should not cancel a backup that is otherwise good. That error_code now has to be declared earlier and reused by the rename check. The test gives the live database owner read/write plus group read and asserts that the target's permissions equal the source's.